The garment test suites (shorts, skirts, trousers, jeans and others) each carry a copy of the same block that checks how GetMeasures answers a case: accepted silently, or refused with exactly one message, the expected text, the standard caption and the exclamation icon. Each also copies the same loop that redraws at every scale. These copies drift and make new garment tests tedious to write. The two checks should live once, shared by every garment test, with no loss of strictness.

In the shorts test, each boundary case calls GetMeasures. If the case expects no refusal, the test asserts true and no messages. Otherwise it asserts false, exactly one message, the failed check's text, the caption "Введите верные измерения  " and MsgExclamation. The redraw test walks scale from 4 down to ScreenDC.MinScale, clearing sheets and checking that Draw and DrawTables(scale) do not throw. Skirt, pants, trousers and jeans repeat both blocks almost word for word. In skirt and pants, the only differences are the garment accessor and what gets streamed as context. Trousers and jeans use an accepted/ok bool with a fixed "Ст+Пт > Сб+Пб" text instead of a message pointer.

I'll put two helpers in the shared fixture. ExpectCheckVerdict takes the ok result, a refusal text that may be nullptr, and a context string. The trousers and jeans callers pass nullptr or the fixed text, so one signature covers every suite. ExpectRedrawsAtEveryScale works through main->Model rather than a per-garment accessor, so it needs no template or parameter. This assumes Model is the calculated garment, which it should be after CalcExecute. The fixture then needs the DrawContext, Models and MessageBox headers. Shorts builds its context by concatenating its fields. This is probably fine if they are std::string, but it needs a look. The helper streams the context on the ok and message-count expectations rather than the message, which keeps failures traceable per case.